The folder row in the folder-setting dialog is a framed path label beside a "..." button. The dialog builds it by hand, and the conversion dialogs build near-identical rows with their own private helpers. Picking a folder also repeats the same steps each time: work out the start folder, open the shared picker with the same caption, and convert the result to native separators. These copies can drift apart in look or behaviour. The path label, the "..." button, the whole row and the pick-and-normalise step should each exist once and be shared by every dialog that needs them.

Today FolderDialog's constructor builds its row inline. It creates a QGroupBox with the frame caption and an HBox inside it. The label takes the current value, the given object name, a StyledPanel frame and a 320 minimum width. The "..." button is named "CmdPath" and is 32 wide. The label is added with stretch 1, the button goes after it, and the frame goes into the vertical layout. Pick() takes the start folder from PickerStartFolder, calls Fm98Path() with the caption ﾌｫﾙﾀﾞの指定, and sets the label to the native-separator form only when the result is not empty. The conversion dialog has its own anonymous PickButton, which does the same thing as the button code here, and it builds labels through ConversionPathLabel.

I'll pull these pieces into free functions declared in the header so other dialogs can reach them. PathLabel makes the framed label. MakePickButton makes the "..." button. AddFolderRow builds the whole captioned row, returns the button and hands back the label through a reference. ChooseFolder wraps picker start, the call and separator normalisation. The header needs QBoxLayout for the AddFolderRow signature. AddFolderRow returns the button and writes the label through an out-parameter, rather than returning a struct. That way FolderDialog can assign straight into pick_ and label_ in a single line. The conversion dialog uses a grid layout for its text frame, not a simple row. So it uses only PathLabel and MakePickButton, not the row helper.

Edge cases. ChooseFolder has to return an empty string unchanged when the picker is cancelled. Callers still check isEmpty before touching the label, so cancelling leaves the shown path as it was. Converting an empty string would give empty anyway, but the explicit check keeps the contract clear. The widgets must keep exactly their old object names, frame shape, width and stretch. Tests and automation probably find the controls by name: "CmdPath", the label names, "Com2" and "Com3". PathLabel takes a QString, so callers holding std::string have to pass it through ToQ first. The conversion dialog will do that for Txtpath and the log file.

In the conversion dialog, PickButton goes, its uses switch to MakePickButton, and ConversionPathLabel is replaced by PathLabel. Whether ConversionPathLabel is still used anywhere else needs a look. A test should check several things. FolderDialog's row has the same object names, the label shows the current value, and the button is 32 wide. Pick() with a stubbed Fm98Path that returns a forward-slash path sets the label to the native-separator form. A stub that returns empty leaves the label unchanged. The stub's start argument should match PickerStartFolder for the purpose and the shown text.